Saving a component's look writes its keys one at a time, and each write goes to the config file on its own. If the program dies part-way, the file holds half-old, half-new settings, and a 32-key save means 32 file writes. A component's saved configuration should reach disk wholly as before or wholly as after.

Today every WriteInteger, WriteString, EraseSection or DeleteKey edits lines_ and then calls Store(), which rewrites the whole file. So each SaveConfig, and TLevelGraph::SaveToIni with its pen keys, goes to disk once per key, and a crash between keys leaves a mixed section. Whether Store() itself replaces the file atomically still needs a look. Rather than reworking every caller to build text by hand, I let IniFile hold a group: Begin() raises a batch_ counter, Store() only sets pending_ while batch_ is above zero, and Commit() lowers the counter and does the real Store() at zero. The counter makes nested groups write once, at the outermost Commit.

Refresh() must return early while pending_ is set. Otherwise a read inside the group could see a changed stamp and reload lines_ from disk, throwing the group's edits away. If Store() throws, pending_ stays set, so a second Commit retries. A group dropped without Commit writes nothing. Each SaveConfig and SaveToIni needs to be wrapped. Tests should check that a group writes the file once, that a read during the group returns the group's values, that nested groups write only at the end, that an uncommitted group leaves the file untouched, and that a failed Commit can be retried.